Several failure messages about list bounds carry their megabyte limits as hand-typed text ("1 MB", "256 MB"), and the "at most 32,767 films" save refusal is typed out twice. When a bound changes, the messages can quietly disagree with the limit actually enforced. The wording should stay the same, but the megabyte figures should follow the real limits.

Today fileTooLargeFailure already derives its figure from the bound by shifting right 20 bits. The save-side checks in fitsLoadingBounds and formatList, and the CSV reader's overlong-field message, still spell out "1 MB" and "256 MB" literally, even though the checks compare against MaxCsvFieldBytes and MaxListFileBytes. Both fitsLoadingBounds and writeNativeList also repeat the literal "a list holds at most 32,767 films". I will pull the "N MB" formatting into one small helper that fileTooLargeFailure reuses. Every size message then passes its own constant. The film-count refusal moves into one shared function beside tooManyFilmsFailure. Its 32,767 stays written out, as that load-side message already does.

One edge case: the shift truncates, so a bound that is not a whole number of megabytes would be understated. The current bounds are probably whole megabytes, but I should confirm that. Tests should pin the exact strings: the overlong-field and oversize-list messages on save, the CSV reader's field message, and fileTooLargeFailure's text, which must not change.